Saving a preset through a link fails when the link's target file has the longest file name the system allows. Writing goes through a temporary file whose name no longer fits. Such presets should save like any other, and the link should stay a link.

The LinkedPreset suite checks that writing through a link updates the target and keeps the link. It covers a target inside the folder, one outside it, and a missing target folder. None of these uses a long target name. I suspect the write path builds its temporary file's name from the target's name plus some extra text. With a target name of 255 characters (251 'n' plus ".xml"), that name probably goes past the usual per-name limit, so creating the temporary file fails. I want the temporary name to stay within the limit however long the target's name is. Truncating the target's name on the fly is an option, but it risks two temporaries colliding. The write-path code still needs a look to pick the approach.

The test adds a case named WithTheLongestName to the instantiation, with an empty expected error. It should pin that the write succeeds, the content lands in the target, and the link survives. LinkCase takes a C string, so I keep the long path in a namespace-scope std::string and pass its c_str(). That keeps the pointer valid for the life of the suite.